Some lines in the texture and wheel mesh code run past the project's line length and don't match how the rest of the code is laid out, so the formatter flags them. They should be reflowed to fit the house style, with the texture pixels and wheel UVs left exactly as they are.

In TexturePixels the hub picture is drawn by one long nested conditional on a single line. A pixel gets the light rim colour when its radius is under 4, or when it lies on a spoke and its radius is under 13. Otherwise it gets the darker disc colour if the radius is under 13, and the tyre colour beyond that. In Wheel, the tread lambda maps an index and an across value to a Uv, with its whole body on the same line as the declaration. Both lines are too long. The same reflow is going through the other sources: long argument lists, printf calls and comments get wrapped, and the include order gets sorted.

I break the chained conditional at each branch, with the conditions and results lined up in columns. That keeps it readable as a three-way choice. Turning it into an if/else chain would also fit, but it would restructure logic that I only want to rewrap. The tread lambda gets its return statement on its own line, matching the rim lambda just below it. Nothing changes in what is computed: conditions, colours, numbers and evaluation order stay the same. So the check is that the existing texture and mesh tests still pass unchanged, and that running the formatter again makes no further edits to this file.